Opening a form file that is truncated, not a form, or nested too deeply makes an empty or partial form, which can later be saved over the file and lose it. Such files should be refused with a clear message. Menu items and columns whose events name a method the form lacks should be refused at load, as windows' events already are.

The record readers stop quietly where the data ends. A cut or foreign file still produces an object, just an incomplete one. Making every reader fail on short data would touch every loader. So I check the file's bytes once, before anything is built. I declare a check that returns a fault kind: none, not a record, another class, cut short, or too deep. It walks the outer record and each nested array and object record against its own stated length. Depth is held to kMaxNesting, the same limit the readers use. Bytes after the record, such as a trailing \x1A, are allowed. The class name is compared without regard to case. A length below 4 means the data is not a record. The project's form opener maps each fault to a message and opens nothing.

I also expose the event-method check as a shared function that raises EG_NOMETHOD, so menu items and columns can use the same check windows use. A nil form means the form is not known yet, and nothing is checked. The tests should pin down these cases. Every prefix of a saved form, with controls and a menu, is cut short, except that prefixes under 3 bytes are not a record. A different class is reported as another class. Plain text and empty data are not a record. An entry that claims more bytes than it has is cut short. Menu items and columns that name a missing method raise one error at load.